When a failed message is appended to the failure journal and the disk is full, the write can land in a buffer and only fail later. The message is then lost silently. Recording must report failure whenever the line did not truly reach the file. The error text should also say plainly that a failed message was not saved.

Today FailedMessages::record opens the day's journal file in append mode, writes the CP1252 line plus "\r\n", and throws KorvelError only if open fails or write returns a short count. QFile buffers, so on a full disk write can accept every byte and the real error only appears on flush or close. The close happens in the destructor, where nobody looks, so record returns as if the message were safely journaled. Now that a failed handler's work is rolled back and the journal is the only trace left, that gap matters more.

I'll chain open, write and flush, then close explicitly and also check file.error() after the close, since close can fail after a successful flush. Only then does the line count as written. The KorvelError message gets a clear prefix saying the failed message was not saved, with the file name and errorString. A test would need a write that fails at flush or close time, and that is hard to reproduce, so it probably needs a device that is full or otherwise fails late.